The PDF report is always written in English, even though the program is meant to run in other languages and can now be asked for a language on the command line. The fixed words on the report page stay English whatever language is chosen: the detail labels (Customer, Site, Prepared by, Date), the section headings for facility figures, payback, investment and measures, cases and assumptions, and the messages shown when the page cannot be drawn or the file cannot be written. A customer who receives a report in their own language should not find English labels mixed in. These texts need to follow the chosen language.

The report code builds the page with plain literal strings today. In `layOut` the four detail labels sit in a small two-dimensional array next to their values, and the headings "Facility figures" and "Payback" go straight to `page.heading`. `layOutBusinessCase` does the same for "Investment and measures", "Cases" and "Assumptions". `exportReportPdf` has two user-facing messages: "The page could not be drawn." when `paintReportPage` fails, and "Could not write the report to %1. %2" when the safe write fails. All of these are `QStringLiteral`, so no translator can ever see or replace them.

The rest of the program is moving to Qt's translation system. The command-line parser already uses `QCoreApplication::translate` with a "main" context and is gaining a `--language` option. Cost rows use a "CostRows" context, and the business-case reader uses "BusinessCase". This file has no class and no `QObject`, so `tr()` is not available. The natural choice is `QCoreApplication::translate` with a context of its own. I will call it "ReportPage" so that lupdate collects these strings in one group, apart from the other files. That means adding the `QCoreApplication` include.

I am not using `QT_TRANSLATE_NOOP` here the way the business-case reader does. There the field names are passed as raw `const char *` and translated later inside the lambda. Here every string is used where it is written, so translating on the spot is enough. The detail array is built at each call to `layOut`, not kept in a static, so translating it inline picks up whatever translator is installed when the page is laid out.

The error message keeps its `%1` and `%2` placeholders inside the translated text, and `.arg` is applied after translation. Translators can then reorder the path and the reason. The path still goes through `quotedForMessage` and `toNativeSeparators`, and `written.reason` probably comes from the safe-write code, which may or may not be translated; that still needs a look. The label column is a fixed 68 units wide (`labelWidth`). Longer translations of "Prepared by:" may not fit, so I should check how a label that runs over that width is handled in a wordier language. The headings go through `page.heading`, and how it copes with longer text should be checked too.

Other parts of the report, such as the payback lines, `b.forWhom`, measures and assumptions, arrive already built in `ReportContent`. Their translation belongs to whoever fills that struct, which probably includes the cost-row captions now routed through `costRowText`. The `.ts` files need regenerating to pick up the new context, and the language option has to install the translator before the report is written in command-line mode. Otherwise `--report` would still produce English.

A test should install a translator, or a small stub translation for "ReportPage", then paint or lay out a page and check that a translated heading and label appear. It should also check that without a translator the English text is unchanged. A separate case should force a write failure and confirm that the translated message still has the quoted native path and the reason substituted in the right places.